The terminal chart canvas and the table cell writer report failure as bare ints, where 0 means success and anything else means failure. The chart drawing code and the cell line writer now work with a shared result type instead, so the canvas callbacks (begin_line, text, spaces, reset_style, end_line) and the cell byte sink no longer match the interfaces they implement. Bring these adapters onto the result type so that write failures still stop line output and reach chart_block's caller exactly as before. Rendering must not change.

Today TerminalChartCanvas forwards every callback to helpers like append_text_piece, append_space_piece, scratch_clear and scratch_flush, and passes their int return codes straight through. begin_line clears the scratch buffer and writes the block-context prefix through write_prefix, which threads an `int &rc` and stops emitting once rc becomes nonzero. end_line writes a newline unless the line already failed, then flushes the scratch buffer to the sink. Whatever the outcome, it resets line state and records '\n' as the last byte. chart_block returns the int from draw_chart. The interfaces these overrides implement now speak a result type, so the overrides no longer compile as they stand.

I'll keep the low-level helpers returning int and convert at the boundary with `checked(...)`, rather than pushing the result type down into append_text_piece and the scratch functions. Those helpers are probably shared with the rest of the renderer, and converting them would spread the change well beyond this adapter. Inside write_prefix, the `rc == 0` guards become `!failed(result)`, and the parameter becomes a `Result &`. end_line's parameter has to be renamed to `line_failed`, because a bool named `failed` would shadow the `failed()` predicate I now call. It starts from `Result::failed` when the line already failed. In chart_block, the local `rc` stays an int because the function still returns int, so I map `failed(draw_chart(...))` to -1 or 0.

Edge cases. A nonzero return from a helper must still count as failure, which depends on how `checked` and `failed` treat the values those helpers return. I need to confirm they agree with the old `rc == 0` test. Since chart_block collapses any failure to -1, callers that looked at the specific nonzero code from draw_chart would lose it. I should check whether any caller cares about more than zero versus nonzero. The prefix still stops at the first failed piece, and end_line still resets state and sets last_byte even after a failure.

Elsewhere, LineWriter::append_cell_bytes has to return `result_of(!self.failed_)`. The call to write_line in write_cell_line ignores its result on purpose, because failures are recorded in the LineWriter, so I'll cast it to void to make that explicit. Tests should pin down three things. A failing sink partway through a quoted prefix must make begin_line report failure and write nothing more. A failure in end_line must still leave the line state reset. chart_block must return -1 on a sink failure and 0 with unchanged output otherwise.